The threshold-edge tests have two near-identical tests for limits that depend on the layer. One covers only the wind-shear limit and shifts the wind through a per-case callback. The other covers the hydrostatic limit of every standard layer, of a layer spanning a missing 700 hPa and of the station baseline. They share the same just-inside / just-past loop but check different things. Please fold them into one table-driven test so every layer-dependent limit gets the same preconditions and the same assertions, and a new case is one more row.

Today ScaledLimitsAtTheirEdges builds a fixed array with a single wind-shear case. Its level sits four levels above 150 hPa in the isothermal layer of CleanAscent, and its limit is kShearBase plus kShearGradient times the spacing to the level below, over 1000. Each case carries a function pointer, Apply, whose lambda adds the shift to WindSpeed from the level upward. HydrostaticLimitOfEachLayerAtItsEdge has its own struct with its own clean ascent per case. It builds one case per entry of kHydrostaticLimits, one for 850-500 without 700 at 65 m, and one for a 1013 hPa station at kBaselineLimit. It finds the top level with LevelAt, adds the shift to Height from there up, and runs the same not-past/past loop.

The two tests differ only in details, and the details are inconsistent. The hydrostatic test asserts that the level index is positive and that the clean ascent passes CheckAll with nothing found. The shear test checks neither, so a broken CleanAscent or a LevelAt miss would show up there as a confusing failure. The hydrostatic test compares the reported limit with EXPECT_EQ. The shear test uses EXPECT_NEAR with 0.01, which it needs because its limit is computed in floating point from pressures.

I'll keep one struct. It holds a string name, the check expected, its own clean ascent, the level index of the finding, the limit, and a pointer to the float member of tAscentLevel that gets shifted. The pointer to member removes the need for the shear lambda. Both perturbations are the same operation, adding a shift to one field from the level up, and only the field differs. A callback would still fit, but it hides that sameness and invites cases that do something else. Each case carries its own clean ascent because the missing-700 and 1013 cases need different profiles. For shear the clean profile is simply CleanAscent. The new test name, LayerLimitsAtTheirEdges, and the comment above it should say that the heights or wind speeds are shifted from the level up.

I'll compute the level index up front with LevelAt when building each case rather than store a pressure. Every case then needs only one loop over cases. The 150 hPa offset for shear is computed before it is pushed. The shift stays at the limit minus 0.3 for not past and the limit plus 0.3 for past, cast to float when it is added.

Edge cases: ASSERT_GT on the level now also guards the shear case against a LevelAt failure. The clean-ascent precondition now runs for shear too, so if CleanAscent ever triggers shear on its own, the failure points there. For the limit comparison I'll use EXPECT_NEAR with 0.01 for all cases. That is exact enough for the integer-like hydrostatic limits and tolerant enough for the computed shear limit. Switching the hydrostatic comparison from EXPECT_EQ slightly loosens it, but the tolerance is far below the 0.3 margin, so it cannot hide a wrong layer limit.

The test still has to pin down the same behaviour as before. Just inside every limit, CheckAll returns nothing. Just past it, CheckAll returns exactly one finding, with the expected check, at the expected level, reporting the expected limit. SCOPED_TRACE on the case name keeps failures traceable to the layer, the missing-700 case, the baseline or shear.